The program can only record from its own data logger. Users with another measuring instrument cannot record its readings alongside the camera. We want to be able to pick an instrument from the Transfer menu and have it take the logger's place. Its readings should reach the CSV with the channel's unit and range. The choice should be kept for the next start. A device that stops sending should be reported once, and the rows already recorded should be kept. Choosing no instrument should bring the logger back. Users who never choose an instrument should see no change at all.

Today the frame's test fixture builds `MainFrame` from `FramePorts` with the host, timers, clock, registry, logger, engine, pane, transfer, pages, a null file sync and optional locks. The only live source the tests can drive is the fake logger. The frame is gaining an instrument catalog port, a stored instrument choice, and Transfer-menu and start-up paths that open an instrument in place of the logger. I need the session tests to exercise these from the outside.

To do that I add two small fakes. The first is an instrument source whose `Take` hands out whatever values the test has queued, one value per record in channel 0, with the other channels zeroed. It reports one channel, "A1", a voltage in V, with a value of 7.5. Its `Error` returns a string the test can set, which lets me simulate a device going away. The second is a catalog that has no drivers and finds no devices, but whose `NewSource` records the source it made, so the test can reach it after the frame has opened it. The fixture gets an `instruments` member that defaults to null and is passed as the new last field of `FramePorts`. That leaves every existing test on the logger, unchanged.

The main test covers both directions. First it starts with no saved instrument. It checks that the Instrument registry key cannot be opened, so merely loading the choice must not create it. Then it saves a choice with driver "fake" and channel A1, and restarts with the catalog. The catalog must have made a source, and the logger must not have received a single write. Reloading the choice must show range 10.0 for channel 0: the range is chosen from the 7.5 reading and written back. Preview and capture then run three polls of three records each, and no message box may appear.

Next I set the fake's error and poll twice. Exactly one box must appear, and it must contain "The instrument was lost". Polling a lost device must not repeat the message on every tick. The CSV must hold a header cell "V[10]" followed by empty cells for the other nine channels. Its rows must be "1.23457" and then "-9.87654", which pins six significant digits, and there must be nine rows in total. So the nine records taken before the loss are all kept.

The second half goes through the menu. The fake host's instrument dialog clears the choice and returns true, since the cleared choice's `Chosen()` is false. Running `cmd::kInstrument` while live must show a box instead of acting, bringing the count to two, while the camera preview keeps running. After capture is stopped and the frame is no longer live, the same command must clear the stored choice. It must also put the logger's setup back, checked through channel 1 being `kTypeTemperature`. A fresh preview polled twice must then show "5 pt" in status field 1, just as the logger tests expect.

The edge cases I care about are these. The first-run registry must stay untouched, since the choice is opened, not created. The loss must be reported exactly once. Switching source must be refused mid-recording so a CSV never mixes sources. Conversion of values to counts, and the hand-off itself, are covered separately in the wave buffer tests, so this test stays at the frame level.